The C++ sources and tests are hand-wrapped in a narrower, inconsistent style. Long initializer lists pack several entries per line, argument lists wrap at arbitrary points, and trailing comments drift out of alignment. Running the project's formatter over the tree therefore rewrites many files, so unrelated layout churn lands in every real change and makes review harder. The tree should match the formatter's output at the project's chosen line width, so that a format run becomes a no-op. No test expectation, fixture or program behaviour may change in the process.

Today this test file, and several others, are laid out by hand for a shorter line than the project now wants. In ReportsWhatTheEncodersWrote, the cafe field list and each sample's expected fields are bin-packed three or four pairs to a line. The NamesUnreadableFilesAndGoesOn command string is broken across two lines even though it fits on one at the wider width. The property-name loop in PrintsEveryPropertyAsJson is packed across three lines. The case tables in RefusedWritesSayWhyAndLeaveTheFile wrap string concatenations mid-call. None of that is wrong, but it is not what the formatter produces, so every format pass touches it.

The cause is layout, not logic, so I will reformat mechanically and change no tokens. Where a braced list of braced pairs no longer fits on one line, the formatter puts each element on its own line, which is why the Fields tables become one pair per line. Where things now fit, as with the err.txt redirect and the convert-id3v1 concatenation, lines are joined or re-broken at operator boundaries. I could hand-tune a denser layout, but anything the tool would rewrite again only brings back the churn I am trying to remove. Accepting the formatter's output as it is keeps future diffs clean.

The edge case that needs care is adjacent string literals. Pieces such as "\xC3\x9C" followed by "ber", the Title literal with its trailing "code", "Stra\xC3\x9F" followed by "e", and in the reader test "\0\0\0\x20" followed by "ftypM4B "s are split on purpose. A hex escape keeps consuming hex digits, and b, c, e and f are hex digits, so merging them into one literal would change the bytes. The formatter moves each piece onto its own line but keeps them as separate literals, and I must not "tidy" them back together by hand. The realigned trailing comments in the tables are whitespace only.

The same pass reaches other files. RecordIsEmpty's pointer list and the Expected helper's signature are rewrapped. In the kProperties table, the pairs become one entry per line. The fuzzer's fields array is repacked into five columns. The Mp4 case tables get realigned comments. In all of these the order and count of elements must stay exactly as before. kProperties still declares 19 entries, with the same true flags on LengthMs, Cd and TotCds, and the fuzzer array still starts with nullptr and ends with &tag.TotCds, because that order decides which input segment fills which property. Other files that the formatter would also touch probably need the same treatment so the whole tree becomes idempotent in one step, and I should check for any I have not opened.

Since nothing semantic changes, no new test is needed. Correctness here means three things. The build must still succeed. Every existing test must pass with unchanged expectations, including the Inspector samples, the JSON escaping checks and the refused-write cases with their exit codes of 1 and 2. A second formatter run must produce no further edits. That last check is what actually pins the intent down, because it keeps the tree from drifting back.

Finally, I will read the reformatted tables once by eye against the old ones. A formatter cannot reorder entries, but a careless manual touch-up could, and a swapped pair in an expected-fields list or in the fuzzer array would still compile while quietly changing what is tested.